The fake network used in tests cannot give the scan a shared socket for a port, so code that opens one per port cannot run against the fake. Tests need an equivalent here: a socket bound to every address on the given port, behaving like the real one.

The fake network file implements the socket calls over an in-process FakeNetwork. Batch receive is stubbed, interface binding only checks the socket exists, and there is openUdpSocket, bindSocket and closeSocket. The real Linux socket header now declares a call that opens the scan's shared socket for a port. The fake does not define it, so test builds that reach it probably fail to link. I include net/socket_linux.h so the definition matches that declaration.

I build it from the existing pieces rather than adding special state to FakeNetwork. I open a UDP socket, bind it to the unspecified Ipv4Address{} on the port, and return it. If the bind fails I close the socket and return kInvalidSocket, so nothing leaks. If the open itself fails, kInvalidSocket passes straight through. A test should check that the socket receives datagrams sent to any local address on that port. It should also check that a port that is already taken yields kInvalidSocket and leaves no stray socket in the fake.